A run report should echo the warmup and measurement seconds exactly as the host passed them. Today the driver receives only clock durations and rebuilds the report's seconds from them, so a value like 0.3 can come back slightly different after the nanosecond rounding. Checking and converting the host's seconds is also split: the config code does one part, and the driver separately refuses a zero measurement. I want the lengths validated once, before a run can claim the process, with the clock still timing on exact durations and progress staying consistent with what the loop measures.

Right now `run_with` takes two `Duration`s and calls `make_report` with `warmup.as_seconds()` and `measurement.as_seconds()`. The host's doubles are already gone by that point, converted to nanoseconds elsewhere, so the report carries rounded seconds rather than the host's own. `run_with` also checks `measurement.is_zero()` before the `ACTIVE` compare-exchange. The old test relied on that order: a zero measurement got its reason even while the process was held. Meanwhile the double-to-`Duration` decoding (`decode_non_negative`, `round_to_nanos`, `from_binary`, `kBadDurations`) lives in the config code. So one rule is checked in two places.

I'll introduce a `RunLengths` value that holds both forms: the host's seconds for the report, and the `Duration`s for the clock. It can only be built with a positive measurement, so the driver never sees a zero one. I'm moving the binary decoding out of the config code and into that type. `run_with`, `drive` and `sample_until_end` then take the lengths instead of the separate durations. `run_with` passes `lengths.warmup_seconds()` and `lengths.measurement_seconds()` to `make_report`, and its zero check goes away. I also considered keeping the two `Duration` parameters and adding two doubles beside them. That would keep the signatures wide and still leave the validity rule outside the type. A single value is simpler.

Once the report holds host seconds, anything computed from the report's seconds has to be checked. `sample_until_end` computes `planned` from `report.warmup_seconds + report.measurement_seconds`. The final progress fraction in `drive` does the same, and `last.phase_seconds` copies `report.measurement_seconds`. The loop's own per-phase records use the `Duration`s, so the last event could disagree slightly with the events before it. I'll take `planned` and the fraction from `lengths.planned_seconds()`, and `phase_seconds` from `lengths.measurement().as_seconds()`. I'll leave a comment explaining why that value differs from the report. The sample reservation and `phase_length` read from `lengths.measurement()` and `lengths.warmup()`.

Edge cases. A zero measurement can now only be refused before admission. The reason text and its precedence over "another benchmark is already running" now belong to the lengths type and the host layer, and I still need to confirm how the host maps that refusal to a reason. A tiny positive measurement that rounds to zero nanoseconds must also be refused by the type. Otherwise the driver would time a zero-length phase while the report shows a positive value. Overflow of the monotonic clock stays the driver's job: `checked_add` on `lengths.warmup()` and `lengths.measurement()` still dismisses with "requested duration exceeds the monotonic clock range".

Other changes follow from this. The header swaps `clock.h` for the new lengths header and documents that the clock runs on durations while the report carries the host's seconds. The config code loses its conversion helpers and `<bit>`. It probably builds the lengths through the new type, so its rejection path needs a look to make sure it keeps the same reason.

For tests, the driver test's `run` helper will take doubles and build lengths through a shared test helper. `ZeroMeasurementIsRejectedWithoutClaimingTheProcess` goes away, replaced by a note pointing to the lengths tests. Those tests should pin down that zero, negative, NaN and infinite measurements, and measurements that round to zero, are all refused. Driver tests should assert that `report.warmup_seconds` and `report.measurement_seconds` equal the host's doubles exactly, and that the final progress event's `phase_seconds` equals the duration's seconds.